Every time a dossier is loaded or saved, each of its files gets a SHA-256 digest, only so that the application can later tell whether the file was changed on disk by someone else. On a full dossier this hashing is wasted work, and after a save every file it has just written is read back from disk and hashed again. The check for outside changes should stay exactly as strict as it is now, but loading and saving should stop paying for the digests.

Today the file signature keeps the size, modification time, inode and a SHA-256 digest. `TFiche::Charge` hashes the bytes it has just read. `noteSignatures` calls `SignatureFichier::de`, which stats each file and then reads and hashes it again. `decrit` returns true when the file is absent or when its stat matches. When only the size matches, it rehashes the file and compares digests. The base now keeps its file's raw bytes after `assignBytes`, so the signature can hold those same bytes instead of a digest. A `QByteArray` shares its data on copy, so that probably costs no extra memory. Comparing bytes is also exact, where a digest match was only nearly certain.

So I drop the hashing and the `de`/`empreinteDe` entry points, and give the signature an `octets` field. `decrit` compares a fresh read with those bytes, but only when the sizes already agree. `Charge` stores the bytes it decodes. `Sauve` serialises each base once, writes those bytes, reassigns the bases to them and passes them to `noteSignatures`, so nothing is read back. One edge case needs care. An unreadable file now reads as empty, and it compares equal only if the stored bytes are also empty. Tests should pin down these cases. A file touched with the same content still counts as unchanged. A file rewritten at the same size with different bytes counts as changed. After a save, the signatures describe the files that were written.